Net commands that assign weapon slots cannot name a weapon today. The weapon index is read from the stream, but it always resolves to null. This is because the network weapon list is always empty. Slot-setting commands should place the actual weapon classes, and indices past the list should still read as null.

In this file, Net_ReadWeapon is a minimal stub. It reads one byte and, when bit 7 is set, a second byte shifted left by 7. It records the index in StandInLog and always returns nullptr. As a result, DEM_SETSLOT and DEM_SETSLOTPNUM add null classes to the slots. The header now declares real index tables, Weapons_ntoh and Weapons_hton, together with writing and demo-chunk functions. Those declarations probably come with a real implementation elsewhere, so this stub has to go. Otherwise the function would be defined twice.

The real reader keeps the same wire form. It has to return null when the index is past Weapons_ntoh, and entry 0 is null anyway. The test should fill the table at 1, 4 and 129. The one-byte and two-byte indices should map to Actor and TestMonster. Index 132 should drop out quietly. The expected log then holds only the AddSlot calls, with no Net_ReadWeapon records. The test clears the table afterwards.